The slide show only notices keys that are still held when a frame is drawn, so a quick tap between two frames is lost. While a slow slide loads, the window stops answering and Esc or Q cannot end the show. Arrow keys also wait on slides nobody prepared. Taps should count, the show should end at once while waiting, and arrows should find their slides ready. These behaviours need tests of their own.

This test file keeps `count_pixels` and two other helpers in its anonymous namespace. `quarter_second_frames` sets 250000-tick frames on a 200×150 desktop, and `slides` writes the l/r test pictures and builds the config lines. The new tests for tapped keys, Esc while a slide is awaited, and previews go in a separate file, and they need exactly these two helpers. So I move both into the shared test header as inline functions instead of copying them. The header version sets the primary, virtual and monitor sizes on the headless state directly rather than calling `Show::desktop`. That should give the same 200×150 desktop, but I need to check `Show::desktop` to be sure nothing else it does is lost. Here I only delete the local copies.

The other effect lands on `RandomOrderDrawsAmongTheFirstN`. It asserts that the most slides held at once is exactly three. Once the slides before and after the current one are prepared for the arrows, the peak becomes four: the screen, the next random draw, and the two neighbours. I raise `most_held` to 4 and say so in a comment. The expected `slides_shown` sequence stays as it is, and that is the real check that preparing the neighbours does not disturb the random order or the timing.